The control tests and the manager tests each carry their own identical helpers for building the inbound call-ID response and log-out alarm packets a test server pushes. The copies can drift apart and force every fix to be made twice. Both suites should build these packets from one shared definition.

Right now this test file defines CallIdResponse and LogoutAlarm as free functions returning Packet, next to LoginResult. Another test file has the same two functions, byte for byte. Each one calls CTestPeer::Packet with the opcode and size constant, then copies the string into its field at the layout offset, clipped to W_CALLID or W_ALARM_AGENT. Two copies of the same packet layout are a maintenance hazard. They also lock the two files into staying separate translation units, because linking them together would probably clash on these non-inline definitions.

The shared test header already holds inline helpers such as Field, so I'll move both builders there as inline functions returning std::vector<uint8_t>. That is probably what Packet aliases, but it still needs a check. I'll delete the local copies in both files. Callers keep the same names and arguments, so the call sites shouldn't change. What needs pinning down is that the existing tests still send packets whose call ID and agent fields read back correctly through Field, with overlong strings clipped to the field width.